The recovery validation reports a fitted correlation length ξ and roughness exponent α for each case, but it gives no uncertainty for either. That leaves no way to tell whether a miss against the model's values is a real fault or just the spread the fit should have. We already do this for LER and LWR, which get a 95 % interval and a count of how often that interval holds the truth. I want the same for ξ and α. Each row should carry the fit's 95 % half-widths, the CSV and markdown should report them, and the verdict should count how often they cover the model values.

Right now runCase copies only fit.xi, fit.alpha, the noise floor and fit.status out of the edge-spectrum fit into the row. It uses NaN when the fit failed. The judges judgeRecovery and judgeQuick tally lerInInterval and lwrInInterval from each figure's truthInInterval. Nothing is tallied for ξ or α. The fit is gaining half-widths xiCi95 and alphaCi95, so the validation code can copy them out of the fit the same way it copies xi and alpha.

The row gets xiCi95Nm and alphaCi95, following the same fit.ok ? … : kNaN pattern as the neighbouring fields. That way a failed fit leaves NaN and not a stale zero. In both judges I add xiInInterval and alphaInInterval. Each one counts a row when |fit − true| ≤ half-width. I compare against xiTrueNm and alphaTrue, the model's values, not the drawn ones, because the field comment says the interval should hold the model's xi. NaN anywhere makes the comparison false, so a failed fit or a missing interval simply does not count. That is the behaviour I want. In judgeQuick the tally has to sit before the noiseSigma == 0 early continue, as the LER/LWR tallies do, so noiseless rows count too.

fitDrawnEdges calls fitPsd with default PsdFitOptions. Since the fit's uncertainty now depends on how the periodogram was formed, I set periodogramRows to n and periodogramSpacing to px so the options describe that periodogram. I do not use defaults there, which probably would not match this data. What those options change inside the fit still needs a look. The CSV writer and the markdown table need the new columns, and the header column order must match the value order.

A test should check a few things. A failed fit gives NaN half-widths and no interval count. A fit with a known half-width is counted exactly at the ≤ boundary. judgeQuick counts noiseless rows. The CSV header and rows stay aligned.